A command to the controller currently comes back as a plain true or false. To read its answer, the caller has to look at the link's shared answer state after the await. When two conversations overlap, or when a late datagram arrives, that state may already belong to someone else. A false result also hides why the command failed: no answer came, or the port closed under it. The link type is a bare 0 or 1. Each command should hand back its own result, with its status and payload. Callers and tests should name the link kind instead of using magic numbers.

Today SendCommand, SendCommandRetry, SendCommandInTurn and SendRaw all return QCoro::Task<bool>. The answer itself lives in ControllerLink's member state, reached through AnswerText() and answerBytes(). A caller awaits the bool and then reads the link. The queued-conversation test does exactly that: it awaits "get state 1" and then calls link->AnswerText(). That only works because the turn is held until the coroutine resumes. The shared state is really "whatever the receive handlers last left", but the header comment does not say so. A datagram arriving outside any command still replaces that text, which the lateDatagram test relies on. So the command's result and the link's ambient state are mixed together.

I want each send to return a value that carries its own outcome. That value is a Reply with a status and a payload, plus ok(), sent() and an AnswerText() of its own. SendCommand forwards what exchange() yields. SendCommandInTurn starts from a default Reply and only fills it when prepare() agrees. SendCommandRetry loops while !reply.ok() and returns the first positive reply, else the last one. SendRaw returns a PortClosed reply when OpenLink fails, and otherwise one that only says whether anything was heard, with no payload. I am keeping AnswerText() on the link and documenting it as the leftover state, because the late-datagram behaviour is still tested. answerBytes() goes, since its only purpose was reading a command's payload after the fact.

Splitting the status matters for the hang-up and close tests. Today they can only assert false. With a status they can assert PortClosed for both the retry that ends early and the follow-up SendCommand on the closed port. The serial-marker-without-line-end test can assert NoAnswer after its 30 rounds of 20 ms. I considered keeping the bool and adding a "last status" member. That would repeat the same shared-state problem, so I prefer a returned value.

The int link type is the other half. setLinkType(0) and LinkType() == 1 appear across tests and settings code. An enum class LinkKind { Serial, Ethernet } makes those read clearly. The settings file still stores 0 or non-zero, so the loading and saving code needs a look to convert explicitly. serialLink() just compares against LinkKind::Serial.

Everything that consumed the bool has to change. That includes the settings-dialog tests, which now take the Reply from the pending command and check that its AnswerText() starts with "VELT". The console path and other UI callers probably need the same change, and I still need to find them. Callers that only want success call .ok(), and raw sends call .sent().

The tests should pin several things. The payload of a serial answer arrives in reply.payload and matches the expected bytes. The UDP answers set both ok() and the payload. A 65000-byte datagram with the marker at offset 100 yields a payload of 65000 − 108. Endless serial junk leaves a non-ok reply whose payload stays within MaxAnswer. In the late-datagram case, the reply still says "good" while the link's AnswerText also reads "good" until a datagram arrives outside a command. The retry counts, the written lists and WaitRounds resetting to 0 stay as they are.